Response heads from some servers end their lines with a bare line feed instead of CR LF. The download engine never finds the end of such a head and waits forever. It should take these heads as if they used CR LF, as HTTP allows a client to do. Some answers can't be used at all: a status line with no valid status, or a transfer coding other than chunked that would leave the saved file still coded. These should be reported with a clear reason instead of being half-handled.

Right now End looks only for "\r\n\r\n", so a head written with bare line feeds never ends. Text copies the bytes up to that point as Latin-1. StatusCode reads the three digits after the first blank, but it also accepts something like "HTTP/1.1 2000000000000" as 200. I'll have End find the first blank line in either form. A blank line is a line feed followed by either "\n" or "\r\n", and End takes whichever comes first. A new WithCrLf puts a CR before every line feed that lacks one. Text then normalises the head with it, so every reader downstream still sees CR LF and the header-line rules don't need changing. I prefer this to teaching each reader both line ends. One catch: Text's length no longer equals End's position, so anything relying on that equality probably needs a look. StatusCode will return 0 unless the character after the three digits is a blank, a CR, a LF, or the end of the string.

Unreadable returns a reason when an "HTTP/" head has a status outside 100 to 599. It also returns one when any Transfer-Encoding coding is anything other than chunked, skipping empty items in the comma list. For any other head it returns "". The fuzz target has to change with this. It should check that the head ends after "\n\n" or "\n\r\n" and that Text ends in "\r\n\r\n". It should also check that every "\n" in Text is part of a "\r\n", and it should call Unreadable on the result.